The volume-creation tests still rely on a single global core that is swapped out per test. Each test should supply its own Linux core to the volume creator instead, so tests stay independent and do not depend on or disturb shared process-wide state.

In this test file, the helper Create is a static function. It builds creation options (quick only for hidden volumes, ext4 as the filesystem) and then constructs a default VolumeCreator. That creator probably reaches the global Core. The neighbouring test files are moving to a VolumeCreator that takes a core. Each fixture gains a CoreLinux LinuxCore member, and the CoreReplacement swap of the global Core goes away. This helper has to follow that change. Since it needs the fixture's LinuxCore, it can no longer be static. I make it a member function and pass LinuxCore to the creator. Adding a core parameter would also work, but every caller already sits inside the fixture, so a member function is simpler.

Nothing else in Create changes. The option setup and the 60-second deadline polling GetProgressInfo stay as they are. I still need to check that no static context calls Create, and that the fixture here declares LinuxCore. The tests should still create hidden and file-hosted volumes successfully through the injected core.